The parameterized template test walks every control in a dialog template and checks its widget type. Any template with a static text control hits the default branch and fails as an unexpected type. Static text controls should be accepted and checked to be labels, so templates containing them can be tested.

TemplateTest's EveryControlByIdWithItsKindStateAndText switches on each control's type. For every kind it knows, it asserts that the widget found under the control's id dynamic_casts to the expected Qt or custom class: QComboBox for KCT_COMBOBOX, CIpAddressEdit for KCT_IPADDRESS, CUpDownControl for KCT_UPDOWN, and so on. Any other type falls into the default branch, which calls ADD_FAILURE with "unexpected control type". KCT_STATIC has no case, so a template with static text probably fails there even when its label widget is built correctly.

I am adding a KCT_STATIC case that expects a QLabel. That is probably the class the dialog builder uses for static text, but I still need to confirm it. The later state and text checks only cover KCT_EDIT, the two button kinds and KCT_CHECKBOX, so static controls get only the type check and no text check. Adding text checks would mean confirming how label text is read back. The test should pin down that each static control resolves to a non-null QLabel and no longer reaches the default failure.